Today, closing the last window quits the program, so transfers stop and nothing can reach the user until they relaunch it. The program should be able to keep running without windows, with a status icon. It should also be startable that way (a background launch option). Clicking a notification, a second launch, or the icon should bring back the windows as they were closed, so transfers keep going while the user works elsewhere.

The delegate owns the Controller, the notifier, the windows and the desktop plumbing. The old comment in windowClosing reads "Closing the last window quits". For a background mode I need a separate owner for the status icon and the windowless lifetime. That owner is a Background object built from the controller, settings and notifier. I give it callbacks to the delegate: show a window, show specific files, quit, and ask whether a window is shown. Wiring callbacks keeps it from depending on AppDelegate, and it can be tested alone. The delegate holds it in a unique_ptr like its other parts and exposes it through background().

The delegate needs two public helpers that main and the notifier can also use. windowShown() is true if any registered window is visible. showWindow() brings the active window to the front, or calls restoreWindows() first when there is none. The notifier's default action and "Show" only bring a window back when none is shown. A control-server open request does the same. main skips restoreWindows under the background option. The tests should pin down the status icon summary text from the transfer rows.